Before a restore replaces the register or a merge changes it, the register as it was should be kept, marked as such and kept for a month. It must not count as one of the daily or monthly backups or push one out. Today the rotation also misbehaves in other ways. Two backups in the same second get the same name. A copy dated in the future, from a wrong clock, can crowd out real ones. Any file that merely has a backup's name may be deleted, even when it is not a register, is a link, or is the very file being restored.

Today a copy has one name shape, `MyDB-YYYYMMDD-HHMMSS.db`, built by fileNameFor and read back by stampOf. rotationVictims keeps the newest copy of each of the seven newest days that have one, the newest copy of each of the last twelve months, and everything made today. rotate removes whatever that list names. dailyDue asks whether any copy was made today. Every copy is treated as a backup, and any file whose name fits the pattern is open to removal.

That does not work for a copy taken just before a restore or a merge. If I named it like a backup, it would take a day's place, and it might cause the real daily backup to be skipped or dropped. It could also be rotated away within days, which defeats the point of keeping the register as it was. So I want the kind to be part of the name: `-before-restore` and `-before-merge` suffixes, a CopyKind enum, and kindOf next to stampOf. These copies are kept for a fixed kKeepBeforeDays of 30, take no place among the backups, and do not count for dailyDue. The header should say that dailyDue now looks only for backups. Encoding the kind in the name, rather than in a side file or a separate folder, keeps everything in `Data/Backup/`, and the listing can still parse each file alone. BackupInfo gains a kind so the user can see which is which.

Names can collide. Two copies of the same kind in one second produce one name. I add a sequence number written as `-2`, `-3` and so on before `.db`. The pattern accepts 2 to 9, or 10 to 9999, so a stray `-1` or a leading zero is not read as one of ours. When two files share a stamp, the order within that second comes from the sequence, so "newest of the day" still picks the later one.

Some files must never be removed. A copy dated after today, made while the clock was wrong, would be the newest day and push real backups out. The rule is to never remove it and let it hold no place. Only files this program made should go. rotate now removes a name only when isRegisterCopy says it is a plain file, not a link, holding a register. It reads just enough of the file to tell, without running anything in it. The file being restored or merged is registered with protect, so that rotating the copy taken before the restore or merge cannot delete the source mid-operation. If the backup folder itself is a symbolic link, nothing is written or removed there, and folderRefusal gives the user the reason. keepBefore shares the copy-and-rotate path with backupNow through a private copyInto.

Callers have to change as well. The restore and merge code should call keepBefore and protect. RegisterMerge, for instance, already builds its scratch copy in its own way, and how it handles failures there probably still needs a look. Any listing that shows BackupInfo should show the kind too. I still need to check where dailyDue's result is used.

Tests should pin down several things. rotationVictims should be table-driven over day and month boundaries, before-copies at 29 and 31 days, future-dated names, and names that are not copies. Two backups in one second should get distinct names and be ordered correctly. Rotation should leave alone a non-register file with a copy's name, a linked file, and a protected file. A linked folder should be refused. Restoring or merging the oldest backup should not lose it to the rotation that follows.